The editor-window benchmark stops its clock too early. Both the time from the mouse release to the editor's first complete frame and the per-move latency while dragging an object over a 4K shot are measured only up to the moment the view's paint has run in the client. The X server has not yet received or handled that frame. The numbers therefore leave out part of what a user actually waits for. I want both measurements to end once the X server has dealt with the frame's pixels, and the header comment to say so, so the figures reflect a frame that is really on its way to the screen.

Right now the opening benchmark's event filter installs an OnPainted callback on the editor's view once a paint event covers the whole view rect. The callback records Painted immediately and queues a zero-delay singleShot that closes the editor. The drag benchmark's paintNow helper spins RunEventsUntil until the OnPainted flag is set, with a 2000 ms limit. In both cases the timestamp is taken from inside, or right after, the paint handler. At that point Qt has probably not yet flushed the backing store to the X server, let alone had the server process it. The measured interval ends before the frame leaves the client.

The flush happens after painting, later in the same turn of the event loop. So for the opening measurement I move the timestamp into the queued singleShot, which runs on a later turn, after that flush. There I first force a round trip to the server with XSync on the display from Qt's QX11Application native interface, then take Painted and close the editor. XSync returns only after the server has handled every request sent so far, so the frame's pixels are counted. For the drag, RunEventsUntil already returns after the turn that painted. Calling the same sync helper right after it is enough, before the flag is reset. A simple sleep or processEvents would not guarantee the server has caught up. An XSync round trip does.

The helper has to cope with Qt not running on xcb. If the native interface or the display is null, it just returns and behaves as before. That keeps offscreen or Wayland runs working, though their numbers then mean less. Xlib's header defines macros that clash with Qt names, so it must be included after all Qt headers, with a comment explaining why. The build probably also needs to link libX11 for this target, which I still need to check. The SawPaint guard stays, so only the first full paint triggers the close.

To validate, the benchmark should still complete in both window sizes and report first_run_ms separately. The latencies should be equal to or slightly higher than before, never lower.